On a Wayland desktop that also provides X11, the application forces Qt onto the xcb platform only. If the X server (XWayland) is missing or can't be reached, even though DISPLAY is set, the application fails to start, although Wayland itself would work. The application should still prefer X11 on such desktops but fall back to Wayland instead of failing to start. A platform the user sets explicitly must still be left alone.

Today preferredDisplayPlatform returns nothing when QT_QPA_PLATFORM is set, so the user's choice always wins. When a Wayland session is detected and DISPLAY is set, it returns plain "xcb". Detection is either WAYLAND_DISPLAY being set or XDG_SESSION_TYPE equal to "wayland" without regard to case. It returns "wayland" when WAYLAND_DISPLAY is set and DISPLAY is not, and nothing otherwise. A single "xcb" gives Qt no alternative. A DISPLAY variable can point at an X server that isn't actually there, and then startup dies.

Qt accepts a semicolon-separated list of platforms and tries them in order. Returning "xcb;wayland" keeps X11 as the first choice and adds Wayland as the fallback. I could try to probe the X connection myself before choosing, but that duplicates what Qt's list handling already does. I keep the Wayland-only case as plain "wayland", since there is no X to prefer there. I don't add a fallback to the empty-result cases, because those already leave Qt to its defaults.

I still need to check that whatever applies this value passes it through to Qt unchanged and does not compare it against "xcb" anywhere. The table test should pin both Wayland-with-DISPLAY rows, the WAYLAND_DISPLAY row and the XDG_SESSION_TYPE row, to "xcb;wayland". All other rows stay as they are, including the QT_QPA_PLATFORM override. I'll rename the test so its name says that Wayland now sits behind X11.